When a run of the network-namespace plant test is killed or crashes before its cleanup runs, it leaves behind namespaces named after its PID and hosts files under /etc/netns. These pile up on the machine and can get in the way of later runs. The test should clear out such remnants from runs whose process no longer exists, without touching namespaces that belong to a run still in progress. It should also not leave an empty /etc/netns directory behind after a normal run.

Today the cleanup deletes this run's LAN namespace and its own files, but it only runs when the test ends normally. A killed run leaves behind namespaces named vekplant<pid>-lan and vekplant<pid>-wsN, plus matching directories under /etc/netns. Nothing ever removes them, and the /etc/netns directory stays even once it is empty. I plan to add a sweep at the start of initTestCase, after the tool checks and before the new tag is built. It gathers names from `ip netns list` and from the entries under /etc/netns. It matches each one against the vekplant(\d+)-(lan|ws\d) pattern. It skips any name whose PID still has a /proc entry, so a run going on in parallel is left alone. For every other match it deletes the namespace and removes the hosts directory recursively.

Each `ip netns list` line can carry extra text after the name, such as an "(id: N)", so I keep only the first space-separated field. Some names turn up in both sources, so the delete runs twice for them. The second delete probably just fails quietly, and that is fine. PID reuse could make a dead run look alive. The cost is only a skipped cleanup, which is acceptable. At the end of a normal cleanup I call rmdir on /etc/netns, which succeeds only when the directory is empty, so other namespaces' files stay put. A test should create a fake namespace for a PID that is not running and check it is gone after init, while one for a live PID survives.